Set-point dialogs and the parameter map all share one "dialog waiting" flag. When two such windows are open, one closing lowers the flag for the other. A reply meant for one window can also fill another. Each window should take only its own read outcomes. It should also show when the meter did not answer or the port closed, so OK never waits forever.

Today ReadSetPointDialog holds a DialogWaitingScope that sets the single boolean gDialogWaiting on opening and clears it on close. It posts its opening requests without any owner tag. The meterRequestGivenUp signal reaches every open dialog, and each one filters only by meter. So a second window, or the map's Refresh, can be fed or unblocked by someone else's traffic, and closing one window lowers the flag for all of them. The scope will instead take a per-window waiter id from KqState. Each posted request carries that id, and the engine hands it back with replies and give-ups. A small isMine(waiter) check then lets subclasses such as frmKQ_MainSV::fillFromReply drop foreign outcomes.

Several edge cases come with this. If post() refuses a request, the dialog should mark the form as port-closed right away, and it should do the same when portStateChanged reports the port closed. done() still releases the id whatever way the dialog closes. Callers and tests move from gDialogWaiting to dialogWaiting() and isWaiting(id). A test should pin down that two scopes get distinct ids and that one closing leaves the other waiting.